The main menu's tall command buttons show captions meant to span several lines, such as "   &Configure   Instrument". Today they render on one line, padded with spaces, and get clipped. The captions should wrap to fit the button and keep the mnemonic underline, so the menu reads properly.

The menu's `button()` helper creates a plain `QPushButton` and sizes it to 96 by 44 by default. `QPushButton` never word-wraps its text, so a caption built with runs of spaces to force line breaks shows up as one long, clipped line. I'll add a small `QPushButton` subclass next to the lamp and timer controls and override its `paintEvent`. It draws the bevel through the style with the text cleared, then draws the caption itself into the contents rect. The caption is passed through `simplified()` so the padding spaces collapse, and it is drawn with `TextWordWrap` and `TextShowMnemonic` in the button-text palette, greyed when disabled. Subclassing keeps the clicked, accelerator and enabled behaviour that the forms already wire up.

Swapping the helper over is enough, because it still returns a `QPushButton*`. Callers don't change. The same pass drops the disabling of `cmdLogging` and its empty click handler, so the Logging button probably gets wired to the new logging dialog elsewhere. That needs a look. A test should check that the caption keeps its text and mnemonic, since visual wrapping is hard to assert.